The header comments for the TET search (AvgLdrValueToTet and the TValueOfTet-based search) describe the order of work wrongly. They say a cached TET from a previous search of the same mode is tried first. In fact the search renders the two ends of its range before it looks at the cache. Callers who reason about render cost or cache behaviour are misled. The comments should state the real order: range ends first, then the cached TET.

The file-top overview says a later search of the same mode tries a cached TET strictly inside its range first. The function comment says that with `cache_previous_result` the mode's cached TET is tried first when strictly inside the range. The behaviour paragraph says the search aims no closer than the tolerance to the T value of either end of its bracket, but never says when those ends are evaluated. My understanding is that the search renders the range's two ends up front, since it needs their T values to decide reachability and the tolerance margin. Only then does it try the cache entry, either as the answer or as one end of the bracket. So "first" is wrong and should read "next". The tolerance sentence should say that the range ends are rendered first and that the tolerance is measured against their T values.

This is a comment-only fix. The other option would be to reorder the code so the cache really is tried first. That would break the out-of-reach handling, which depends on the end T values, so I am changing the wording instead. I still need to check that the implementation really evaluates both ends before touching the cache. If it does, a test could pin it down by counting calls to the T-of-TET function on a cache hit: the two range ends should be evaluated before the cached TET.